Each platform's file code carries its own full copy of the logic that reads a whole file up to a limit: sizing from the size recorded at open, growing the buffer, and stopping one byte past the limit so growth can be noticed. The copies can drift apart. I want that logic in one shared place, with each platform supplying only a plain read, and no change in behaviour.

Today `HostFile::ReadAll` in this stdio-based file sizes `data` to the smaller of `m_identity.size` and `limit`, plus one byte. It doubles the buffer, capped at `limit + 1`, and loops on `std::fread`. It stops on a short read with no error, and on `ferror` it sets Refused with "it cannot be read" and clears `data`. The POSIX file repeats the same sizing and growth around `::read` with an EINTR retry. Only the read primitive really differs, so I move `ReadAll` into the shared source and give each platform a private `ReadSome(into, size, got)`. It returns false with the state already set to Refused on failure, and `got` is 0 at end of file. Here `ReadSome` is one `fread` that succeeds when it fills the request or `ferror` is clear, so `<algorithm>` is no longer needed.

One behaviour shift: the shared loop ends only when `got` is 0 or the buffer has passed `limit`, not on the first short read. That costs one extra `fread` at end of file, which should return 0 without setting `ferror`. The shared `m_handle == -1` check differs from the POSIX `< 0` and needs a look. Tests should pin down a file that has grown past its recorded size, reading capped at `limit + 1`, and a read error leaving `data` empty and the state Refused.